When a conversion finishes, the progress dialog hides and the converter's main window does not come back to the front. The system activates some other program's window instead, so the user has to find and click the converter again after every conversion. The main window should still take no input while the library runs, with the progress dialog's Cancel still working. Once the dialog goes away, the main window should be the active window again. Only this ordering is wrong today, and it needs a test.

Today `ConverterWindow::onConvert` calls `EnableWindow(window, FALSE)`, then `processDialog.runConversion`, then `EnableWindow(window, TRUE)`. But `runConversion` calls `hide()` itself as its last step. So the progress dialog hides while its owner is still disabled. When an owned window hides, the system passes activation to the owner only if the owner can take it. A disabled owner is skipped, and another program's window gets activated. Re-enabling the owner a moment later does not bring back the activation.

The owner has to be enabled before `hide()`, and that point sits inside `runConversion`. I could add some hook so `onConvert` runs between the conversion and the hide, but the dialog already knows its owner through `GetWindow(hwnd, GW_OWNER)`. Doing the disable and enable inside `runConversion` keeps the ordering in one place. I disable the owner before `show()` and enable it after `stopped = true` and before `hide()`. If there is no owner, both calls are skipped. `onConvert` drops its two `EnableWindow` calls but keeps the `converting` flag, which probably still turns away a close or a Convert already waiting in the queue. Its comment needs rewording, and the header comment on `runConversion` should say the owner is disabled meanwhile.

The test needs a real visible owner window. I create the dialog against it and subclass the dialog to watch `WM_SHOWWINDOW`, recording whether the owner is enabled at show and at hide. The spy's defaults are the opposite of the expected values, so a missing message fails the test. The test runs a real conversion of the golden example log into a temp folder. It expects the owner to be disabled when the dialog shows and enabled when it hides, expects `GetActiveWindow()` to be the owner afterwards, and checks `GetTotalHands()` to confirm the conversion actually ran.